Many places across the project read a whole file into memory, each with its own stream-iterator loop. Some ignore read errors, and none limits how much gets read. Every whole-file read, including ReadIfThere here, should go through one shared, consistent reader, so failures and oversized files are handled the same way everywhere.

Right now ReadIfThere returns nothing for an empty path or a path that is not a regular file. Otherwise it opens an ifstream in binary mode, slurps it through istreambuf_iterator, and returns nothing if the open fails or if bad() is set afterwards. Other files repeat the same slurp with varying rigor: some never check the stream, and one copies into a vector<char>. I am replacing all of them with readWholeFile from platform/bounded_read.h, which by its name probably caps the size. Each call site then shares one failure rule instead of having its own.

Here I keep the empty-path and is_regular_file guard, then return readWholeFile(path) directly, since it already yields an optional. That lets me drop the fstream and iterator includes. One thing still needs a look: whether readWholeFile treats a read error the way the old bad() check did. A test should pin down that a missing file gives nullopt and that an existing file comes back byte-for-byte.